In a grid with the indicator column, row numbers are drawn there, but the column keeps a fixed width. Large numbers such as 9999 or 100000 run into the indicator arrow. The column should widen enough that the largest row number sits centred and clear of the picture.

Right now SetColumnAttributes always sets column 0 to the constant IndicatorWidth. paintIndicatorCell centres the row number in that cell and draws the arrow beside it. Once the record count has enough digits, the number overlaps the picture. I'll work out the width from the data. When the link is active, I measure the font advance of the controller's RowCount, taking at least 1. On each side of the number I add room for the cell line, the inset, the picture width and a spare pixel. IndicatorWidth stays the minimum. With no active link, the function just returns IndicatorWidth.

SetColumnAttributes uses this computed width. The record count can grow without the columns being rebuilt, so updateRowCount must check it too. There I only ever widen, and only when indicatorOffset_ > 0 and ColCount() > 0, so a column the user has dragged wider keeps its width. The test should cover 3, 9999 and 100000 records with the last record current. It checks that the painted number's right edge ends before the arrow's x, and that the cell is at least IndicatorWidth wide.